The demo can now load an arm from a file, but the drawing code still assumes the built-in demo arm. A loaded arm is drawn in its file's unit, so it can appear tiny or huge next to a fixed grid. The degree-of-freedom gizmos and the goal axes come out at the wrong size, and goal picking and dragging don't line up with what is on screen. Only one reach line is drawn, even when the arm has several tips. A loaded arm should be shown at about the demo arm's size, with a fitting grid and gizmos, and every effector's goal should be drawable and draggable.

Right now `draw()` builds one view matrix `V` from `look_at` and uses it for everything. It passes `identity()` as the grid's model, draws gizmos and goal axes at fixed sizes, and draws a single reach line from `demo_effector`. That fits the demo arm, whose world already matches the scene. A loaded arm lives in its own file unit, so the one-to-one mapping between the arm's world and the scene breaks. I want the camera to stay the same and have the arm's world scaled into the scene.

So I'll keep the camera matrix as `camera_view` and get the scene description from `shown_arm_scene()`. `scene.world_view(camera_view)` gives the `V` that the skeleton, goal lines and markers draw with. Picking has to use the raw camera view, because `pick_goal` now builds the world view itself from the same scene. If I passed the scaled `V` in, the scale would be applied twice. The grid gets `scene.cell_model()` so its squares suit the arm. Sizes that should look constant on screen have to be divided by `scene.scale`. That covers the gizmo size passed to `draw_dof_gizmos` and `kGoalAxisLength` for the goal axes. `draw_goal_markers` also takes `scene.grid_cell`, so the ground lines under a goal reach the neighbouring grid lines. For the built-in arm the scene should probably come out at scale 1 with the old cell size, which keeps the demo looking as it does today. That is worth confirming in `shown_arm_scene`.

There is one trap. The workspace cloud is drawn right after the grid, and today it inherits the grid's identity model. Once the grid uses `cell_model()`, the cloud would inherit the cell scaling. I have to reset the model to `identity()` before drawing it. The reach line becomes a loop over `demo_effectors`, so a loaded arm with several tips shows one line per effector. The `panel_shown_` check inside the loop is redundant per iteration, but it is harmless.

Elsewhere, `draw_dof_gizmos` needs the new size parameter. Solving, the race and picking all move to the effector list, and those changes go alongside this. A test should check a few things. A goal marker's ground lines for a loaded arm should land on grid lines for a cell size other than 1. The goal axis length divided by the scale should keep the on-screen length. With the built-in arm, the world view should equal the camera view, so nothing moves.